Computing the shape of a transparent-colour window from its bitmap is slow for large images. Every pixel goes through a per-pixel callback with a byte-by-byte comparison, and this happens whenever the shape is rebuilt, so it adds to the time before the window can be shown. The rows of rectangles returned for a bitmap and a transparent colour should be produced faster, and they must stay exactly the same as today. That holds for 24-bit, 32-bit and other pixel formats, including rows that are fully transparent, fully solid, or have solid runs touching either edge.

Right now `ShapeRuns` walks each scan line and calls the templated `AddRowRuns` with a lambda that tells whether pixel x is solid. For 24- and 32-bit bitmaps the lambda reads B, G, R in place and ORs the XORs of the three bytes. Other depths go through `bitmap.PixelColor`. `AddRowRuns` runs the solid test inside its scanning loop, and each run becomes a one-pixel-high `QRect`. The cost is that the test is interleaved with the branchy run-finding. The inner work is three separate byte loads and compares per pixel, and there is a loop that restarts for every x.

I want to split each row into two passes. The first is a tight loop that writes a transparent/solid mark per pixel into a buffer of `width` bytes. I allocate that buffer once outside the row loop so there is no per-row allocation. The second pass finds runs in the marks: skip cut pixels, then take solid ones up to the next cut. For 32-bit pixels I can load the whole word with `memcpy` and compare its low 24 bits against a key built as b | g<<8 | r<<16. Masking drops the X byte, which the old code also ignored. The key layout assumes little-endian byte order in the loaded word, which is probably true for every target, but I should check. I keep the other-depth path on `PixelColor` and only have it fill the marks, since the gain there is small and correctness matters more.

For 24-bit the same 4-byte load reads one byte of the next pixel. The mask discards it, so comparisons stay exact. The last pixel of a row, though, may sit at the very end of the bitmap's memory, and a 4-byte read there could go past the buffer. So the word loop stops at width - 1, and the last pixel is compared byte by byte behind a `width > 0` guard. The reserve of `Height() * 4` rectangles stays as is.

A test should compare the output against the old per-pixel definition on several cases. It needs 24-bit and 32-bit bitmaps, including widths of 1 and 2 in 24-bit to exercise the tail path. It should include a 32-bit pixel whose fourth byte is nonzero but whose colour matches the key, which must still be treated as transparent. It should also have a 24-bit pixel that matches except that the following pixel's first byte differs, which must still be transparent. Beyond that, rows that are all transparent, all solid, or solid at both edges should give exact rectangle coordinates, and a palette bitmap should check that the fallback path still agrees.